The car's set-up from its vehicle data goes only part way. It covers caster, tyres, frame tubes, wheel records and the mass model. Most of what the car step needs is never worked out: gears, engine, drive split, aerodynamic loads, steering, brakes, springs, load limits, top speed, ballast and intake handicaps, and the capability word. The set-up should produce all of it, and setting up again should give every figure bit for bit as before. A vehicle with figures that are not physical or not numbers should get one clear message and not be stepped. The step should never divide by a zero wheel base.

At present SetupFromVehicle is documented as doing only a few things. It builds both wheel sets' tyres, sets the caster of rigid and double wishbone sets from the set-up's bytes, fills the wheel records' set, side and mass, and, with keepStructure 0, sets the frame tubes' radii and runs the mass model. InertiaStatus only knows three states: valid, no mass and singular. AeroItem holds liftGain and dragGain, with fixed coefficients for the undertray and the aero centre, and the comment on its flags only vaguely mentions "bits 1 and 2". LEAST_WHEEL_BASE is a private constant in the car-info writer. The comments on engineFlag and on the gear ratios do not say what they mean.

To finish the set-up, the car needs somewhere to keep everything it produces. I am adding members for the gear count, driven wheels, the front share and per-axle torque factors, the steering factor, the wheel mounts' y extents, the overhang, the body force figures, half width, lowest point and centre height, the engine spin axis, top speed, the tyre radius ratio, the applied ballast and restriction, the live brake balance and anti-roll, the flag word and the pit values. The work is large, so I am splitting it across car_setup.cpp, car_setup_wheels.cpp and car_setup_parts.cpp. Several steps get their own member (SetSuspensionMounts, SplitBrakes, ApplySpringRates, ApplyHandicaps and so on) so that each can be tested on its own. The host's minimum ballast and restriction per built-in car come from outside the car, so I am putting them in a global RaceRules that is all zeros offline.

I am restructuring AeroItem to store the vehicle's areas and, separately, the factors at the wing's setting. It also gets a mix value for its share of the front axle. The flag bits get names: front and rear wing riding on unsprung wheels. The undertray and aero centre simply use their areas as factors. The writer then emits liftArea and dragArea. It also takes the brake balance from its own byte instead of reusing the front-share figure, so those set-up byte constants need clearer names there.

On the wheel base, I prefer not to clamp the stored value. The writer and the editor should still see what the vehicle says. WheelBaseDivisor gives at least LEAST_WHEEL_BASE wherever something divides by it, so the constant moves into the header.

Other edge cases follow from the same approach. Non-physical vehicles get INERTIA_BAD_TYRE when a tyre of a set that carries a wheel is bad, and INERTIA_BAD_FIGURE for another figure that is not a number. Both come with the one "not physical" message, and the car is not stepped. Set-up floats that are not numbers are mended with their own message. EstimateTopSpeed clamps to 1..200 m/s and gives 1 for a NaN. ComputeDownforce then uses at most MOST_TOP_SPEED. Ballast must count once, so I keep it apart from the base mass values, and I do nothing below 0.001 kg of car. ClampedTyrePressureRange uses massWithoutOccupants and must stay above the lowest value. FormatSkinId returns an empty string when the fourth byte is non-zero. The set-up resets the floating point unit first so that results repeat.

Tests should compare every sample vehicle's wheels, tyres, brakes, loads, ballast, aero loads and top speed against double-precision transcriptions. They should run the set-up twice and compare every produced figure as bytes. They also need to pin down the own set-up's clamps, the default set-up kept in step, NaN set-up floats, non-physical vehicles, a zero wheel base, arms of no length, the capability word, the class bits and the code text.